The tile map's largest-map test does more than check that a 4096 by 4096 map is one block. It also requires the block to start on a 2 MiB boundary and reads /proc/self/smaps to confirm that the mapping is advised for huge pages. That ties the suite to Linux, to its transparent huge page setup and to the allocator, and it needs a special skip under AddressSanitizer. The test should keep only what opening the largest map relies on: one block, and a resize to the same size that builds nothing. It should pass the same way on every platform and build.

The test `TheLargestMapIsOneBlockAdvisedForHugePages` builds a 4096 by 4096 map filled with 7. It takes the address of row 0 and measures how far row 1 sits from it. It resizes to the same size and expects `map[0].data()` to be unchanged, and it expects row 4095 to sum to 7 times 4096. After that it moves to platform detail. It skips under `__SANITIZE_ADDRESS__`, requires the block address to be a multiple of `2u << 20`, skips when `/sys/kernel/mm/transparent_hugepage/enabled` cannot be opened, and finally calls `mappingFlags`. That helper scans `/proc/self/smaps` for the range holding the address and returns its `VmFlags:` line, in which the test looks for " hg". None of this exists on other systems, and the result depends on the allocator and the kernel.

I am dropping that tail rather than trying to guard it further. Alignment and huge-page advice are a memory-placement choice, not part of what the map promises its callers. Wrapping the checks in more platform conditions would keep /proc parsing inside a portable suite. So the test is renamed `TheLargestMapIsOneBlock`, and its comment now mentions only the resize that builds nothing. With the smaps helper gone, nothing in the file uses `<fstream>` or `<sstream>` any more, so both includes go. The sanitizer skip goes too. The remaining checks compare pointers and values that hold whichever allocator hands out the block, so they should run under ASan like everything else.

Whether the map's own code still asks for huge pages probably needs a separate look. The test should no longer pin it either way. What it should keep pinning is that the rows are contiguous in one block, that a same-size `resize` leaves the data pointer untouched, and that the contents survive intact, which the sum of the last row shows. The growing, shrinking, copy and move tests elsewhere in the file stay as they are.